Two window test suites each carry their own private helpers for clicking a push button and finding a table-list entry, with slightly different behaviour. Tests should share one version of each through the common window test base, so lookups can optionally match schema and report a position.

Right now the flow tests have a free `listHas` that only answers yes or no by text, plus a `click` that calls `findChild<QPushButton*>` directly. Another fixture has a static `positionOf` that always matches both text and schema, and a `click` that only takes a `Form2`. The import-close death test even loops by hand to find "numbers", which ignores schema and could tick the wrong entry if the name appears in more than one schema. I'll move `click` and `positionOf` into `WindowTest`. `click` takes any `QWidget` and uses the existing `control<QPushButton>` template. `positionOf` takes a schema defaulting to a null `QString` and only compares schema when one is given.

A position is more useful than a bool. Callers can test it with `EXPECT_GT(..., 0)` or `EXPECT_EQ(..., 0)` and can also pass it to `setChecked`. Positions are 1-based up to `count()`, so 0 is a safe "none". The header needs `TableList.h`, and the source needs `QPushButton` and `QTest`. A check that a present entry gives a positive position, an absent one gives 0, and a schema filter separates same-named tables would pin this down.